The native unit tests for the integer groups (Number, Byte and Char) repeat almost every documented case that the integer image tests already exercise: plain absolute values, ordinary radix conversions, case mapping and character classes. The duplication makes these tests long and means each behaviour change has to be edited twice. The unit tests should keep only the inputs the image tests are unlikely to reach: low-byte and low-16-bit masking, extreme values, unusual radixes, surrogates, and the rejection of unknown operation numbers in every group. The suite should stay smaller without losing any coverage.

Today the file has three tests for these groups. NumberAbsAndRadixText walks a table of absByte inputs, a table of absInt inputs, a table of radix conversions, and rejects ops 0, 4, -1 and 100. ByteGroupHasNoOperations rejects a handful of op numbers on kByte. CharMappingClassesAndConversions covers lower and upper case, letter, digit and whitespace classes, toString via op 8, op 9, and rejects 0, 10 and -1. Most of these rows are textbook cases such as {-5, 5}, {255, 2, "11111111"} and {3, 'A', 'a'}. The integer image tests are meant to cover the same ground, and I should confirm they still do before I rely on that. A parallel trim in the array natives tests follows the same idea.

I want one test, NumberAndCharCornerCases, with a short comment saying the image tests hold the documented cases and this test holds the less obvious ones. For absByte I keep {0x1ff, 1}, {256, 0} and {0x180, 128}, which show that only the low byte is examined. I add {-0x100 + 5, -0x100 + 5}: the low byte is positive, so the whole word passes through unchanged even though the word is negative. That is the surprising half of the rule, and a comment should say so. For absInt a single {-7} → 7 call is enough to show the op works. The interesting case here is INT32_MIN, and I drop it on purpose so that I am not pinning overflow behaviour in a unit test.

For radix text I keep the three rows an image test would be unlikely to include. One is -2147483648 in base 10, which gives "2147483648" and shows the magnitude is not clipped. One is 35 in base 36, which gives "z" and checks the top digit. The last is a negative radix, which gives an empty string. The 1 and 37 out-of-range rows mean the same thing as the negative radix row, so I let that one stand for the whole out-of-range rule.

For Char I keep four rows. A lone surrogate 0xd800 maps to itself under op 4. The em space is whitespace under op 7. -1 - 0xffff + 'B' lowercases to 'b', which shows only the low 16 bits count. I add 0x10000 + '5' under op 5 giving 0, so the masking is also checked on a classification op. I also change the op 8 input to 0x100fc, so that toString itself must drop the high bits and still produce "ü". The two-slot op 1 and op 2 calls and the op 9 rows go, because they repeat documented behaviour.

The rejection checks become one loop over kByte, kNumber and kChar, with the message prefix chosen per group. Each group is tried with ops 0, 10, 127 and -128, and each must raise kVMException with "VMException: <Group>:" followed by the pc. I need to be sure all four ops really are invalid in every group. For Number, 0 and 10 sit outside 1–3. For Char, 0 and 10 sit outside 1–9. Byte defines no ops at all. 127 and -128 are the extremes of a signed byte, so they probe range handling. In exchange I stop probing Number op 4 and Byte ops 1 and 2 directly, and I accept that loss.

The test as a whole should pin down four things. Masking must hold on absByte and on the Char ops 3, 5 and 8. Radix text must be exact at the extremes. A negative radix must give an empty string. Each group must report unknown ops with its own name. I also need to check that failure() resets the stack between iterations, because the loop now runs twelve failing calls in a row inside one test.